The UI port that the core talks to can show status text, messages, slot letters, thumbnails and control values. It has no way to drive the layer stack widget's per-slot opacity and luma bars. So the core cannot reflect a slot's opacity or luma level on screen, and tests cannot observe those updates. The port needs to carry both bars.

Today the abstract UI interface exposes operations like showControlValue, setSlotLetterBackground and blankThumbnail. It has a null port that ignores everything and a recording fake that tests use. Nothing there represents the layer stack's opacity and luma bars. I add two pure virtuals, each taking a slot index and an integer level, and document the ranges as 0..256 for opacity and 0..765 for luma. Routing these bars through showControlValue with a control name would be awkward, because a bar is indexed per slot rather than named. Separate methods keep the call sites typed.

Every implementation must override the new methods. The null port gets empty bodies. The recording fake stores (slot, level) pairs, and I give it a lastShown helper for control assertions. Any real widget-backed port probably needs the same overrides, and I still need to check that. Tests should pin down that the core emits the right slot and level, including both ends of each range.